Rewriting an installed file can quietly damage it. It can change a file that has other names (hard links) and belongs to another owner or group. It can drop a set-id bit or capabilities, or lose extended attributes. When that would happen, or has happened, the user should get a clear French reason, not silent harm.

The header of Reason helpers holds messages like notRegularFile, partialRead and brokenLink. None of them covers the new refusals the writing code needs. The old write path replaced a file when replaceKeepsIdentity allowed it, and fillNewFile chowned the new file only as root. That drops the QSaveFile route. The new code checks canKeepOwner, which compares against inGroup and the effective uid. It reads extended attributes with flistxattr on Linux, and writeRefusal now decides before any backup is made. Each failure has to give the user a reason they can read.

I am adding four declarations beside brokenLink. Each carries a trailing comment quoting the start of its French text, the same as its neighbours. They are otherNamesOfAnotherOwner, privilegeWouldBeLost, privilegeLost, and attributeNotCopied, which takes the attribute name and fills it into its text with arg. The definitions go into the Reason namespace source. Tests should check that each case reaches the user with its own reason. One case is a hard-linked file of another owner, which must be left unwritten with no backup. The other is a set-id file owned by someone else.